The board is always drawn at the skin's own tile size. On a large window a small level sits in a corner with empty space around it, and on a small window a big level needs scroll bars. I want an option, kept per player and on by default for new players, that makes the board fill the view: tiles are scaled from the current skin to the largest size at which the whole level fits. When the option is off, the old fixed-size behaviour must stay as it is.

Right now the board view sets the layout's tile size from `skin()->tileSize()` when a skin is loaded. Painting uses `skin()` directly, and `fitWindowToLevel` resizes the top window to suit the level according to AutoShrink and AutoEnlarge. Nothing lets the tile size follow the view, so the board can't grow or shrink with the window.

I'll keep a fit-board flag on the view. A single `updateTileSize` picks the skin's own size, or, when fitting is on and both a skin and a board exist, `BoardLayout::fittedTileSize(size(), min, max)`, bounded to 12..256. `layoutBoard` calls it whenever fitting is on, so a resize recomputes the tile. Painting then needs a skin at that size. I'll cache scaled copies in a `ScaledSkins` member and return them from `drawingSkin`, falling back to the base skin when the size already matches. That check also looks at the device pixel ratio, rounded, but only while fitting, so a fixed board stays exactly as it is today. The cache has to be cleared when a skin loads or is reloaded for a new ratio. With fitting on, `fitWindowToLevel` must not resize the window, because the board follows the window rather than the other way round; it just lays out again. Turning fitting off re-applies the old window fit.

The setting is read at start-up through a shared `readFitBoard` helper and stored by the Options dialog. The test I want: a new player starts fitted, with a tile equal to `fittedTileSize(size, 12, 256)`. Turning the option off is stored in the player's options, not the global store, and after a restart the tile equals the skin's own size. Existing tests should write FitBoard 0 so they keep fixed tiles.